PDFs exported from the viewer carry no document title, so PDF viewers show nothing useful in their title bars or document properties. The PDF output also has to be written to an arbitrary device, and limited to chosen pages, rather than always going to a file path with every page. The export should set a title that viewers display, and should be able to write only selected pages.

Today savePreparedPdf does everything itself. It opens an OutputFile, builds a PdfWriter from the device and the program name only, and draws every prepared page at that page's own paper size. On a failed finish it sets the error using OutputFile::failure and returns without committing, and otherwise it commits. That ties PDF output to a path and to the whole report, and PdfWriter has no way to receive a title. I'll split the work. A device-level writePreparedPdf takes an optional list of page indexes (empty means all pages) and an optional title, and returns writer.finish(). savePreparedPdf then goes through writeOutputFile, the same way savePreparedJson already does. That removes the hand-rolled error path, so OutputFile::failure can become private. PdfWriter gets a defaulted title parameter, and finish() writes /Title into the Info dictionary only when the title is non-empty. The title is encoded as UTF-16 hex with a byte order mark, so that Cyrillic titles survive.

Page indexes are looked up through report.pages().at, so an index out of range throws instead of being skipped. The header comment says "the valid indexes", which means callers probably need to filter the list first, and that is worth checking. The export test should run pdfinfo and check that the title line shows the expected Cyrillic title, alongside the existing page-count check.